The machine's settings file is read and written without ever complaining. If it cannot be read (no permission, or a directory under that name), the machine quietly runs with no settings. A malformed entry, such as a drive capacity that is not a number, is simply ignored. Worse, changing one setting while the file is unreadable writes a new file holding only that setting, so every other setting is lost. Replacing the file is also not crash-proof. Problems should be reported once per change to the file, unreadable files should never be overwritten, and writes should survive a crash.

Today `MachineIni::Current()` stats the file, reuses the cached `IniDocument` while the stamp (mtime, size, inode) matches and the racy window has passed, and otherwise slurps it with an `ifstream` into `IniDocument::Parse`. An `ifstream` that fails to open just yields empty text, so a directory or an unreadable file looks exactly like an empty file. `Drive()` then picks Capacity, WriteProtected and Label out of the document with the local `ParseBytes` and `IsTrue`. Both throw away anything they don't like: a capacity that isn't all digits becomes nullopt without a word.

The most serious consequence is in `Set()`. It copies the current document, adds one key, and writes the result through a fixed `.new` temp file and `rename`. If the read failed, that document is empty, so the write replaces the user's whole file with a single line. Nothing is flushed to disk before the rename either. My fix is to keep the read error from the read itself. I'll use `ReadWholeFile`, which hands back an error string, and keep it in `fileError_`. `Set()` then throws when that error is present instead of writing, and the write goes through `WriteFileDurably`. That lets me drop the hand-rolled temp-and-rename code and the `errno`/`cstring` includes.

For reporting, I don't want to add complaints piecemeal inside `Drive()`. The per-line checks belong in one pass over the text, `ReadMachineIniLines`, which yields the parsed drive settings for each letter and a list of problem strings. `Drive()` becomes an index into that table: upper-case the letter, and return a default `DriveSettings` for anything outside A–Z. `Share()` and `Fault()` still read `doc_`, so I'll keep parsing the `IniDocument` alongside. A read error goes at the front of the problem list so it is reported first. Problems reach a `Warn` callback passed to the constructor, defaulting to stderr, so tests and tools can capture them.

The subtle part is reporting once. The racy-stamp rule means a file written a moment ago gets re-read on every call until the window passes. Warning on each re-read would repeat the same message many times. So I'll remember the last text and error, and if a re-read finds both unchanged I'll just refresh the stamp and skip re-parsing and warning. A missing file is a normal state, not a problem: it clears everything, including the error and the remembered text, and warns nothing. If the file later reappears with the same bad content, it is reported again.

`Current()` no longer returns the document; it only brings the cached state up to date. The header needs the new constructor parameter, the `Warn` type, the `text_`, `fileError_` and `lines_` members, and `Problems()` and `FileError()` accessors. Any caller that used the old return value needs a look. `IsTrue` and `ParseBytes` go away here, since their job moves into the line reader.

Tests should pin down several things. An unreadable path (a directory works) reports a "cannot be read" problem and exposes the error. `Set()` on that path throws and leaves the path untouched. A non-numeric Capacity produces a problem and leaves capacity unset. Repeated calls inside the racy window warn only once, and a real content change warns again. A missing file warns nothing and yields default drives. A non-letter drive yields defaults. After a durable `Set()`, the next read sees the new value.